The key that encrypts stored secrets always lives in a file under the user's config folder. On a desktop that runs a Secret Service (the keyring), the key should be kept there instead, with the file used only when no keyring is available or the keyring will not store it. Users who already have a key file must not lose the values it protected. Values written later, in a session without a keyring, must still read back. The header's description of where the key lives needs to say all this.

Today `loadKey` takes the key mutex and reads the key file at `keyPath()`. If the file is missing and `create` is set, `createKey` makes one. Any other read error throws `SecretStoreError`. `unprotectSecret` then opens the secretbox with that single key and returns `std::nullopt` if it fails. The only place the key is ever kept is a file on disk. I want to ask the session's Secret Service first and keep the file as the fallback.

The lookup should give a three-way answer: found, missing, or something else, such as no bus or a refusal. The difference between "missing" and "unavailable" matters. Only "missing" means a keyring is running and I can put a key into it. So inside the same lock, I look up the keyring key and try to decode it. The stored form is base64 through `sodium_bin2base64` with `kBase64Variant`, and decoding must yield exactly `kKeySize` bytes. If that succeeds, I return at once. A found entry that fails to decode is not trusted. It falls through to the file path like any other case. I wipe the encoded text with `sodium_memzero` in every branch.

When the keyring answers "missing" and the key file reads cleanly, I migrate. I encode the file's key, store it, and unlink the file only if storing worked. The key stays the same, so every value it protected still opens. If the store is refused, the file stays and is used as before. When there is no file and `create` is set, I make random bytes and try to store those. If that fails, I drop through to the old `createKey` path, so a refusing keyring behaves like no keyring. For any other answer the function behaves as it does now.

There is one case a single key cannot cover. A later session with no bus finds no keyring and creates a fresh key file, then protects values with it. Back on the desktop, the keyring key wins and those values would not open. Rather than merge keys, `unprotectSecret` tries the loaded key first and then, only if that fails, a key file if one exists. A small helper reads the file under the same mutex. It catches `SecretStoreError`, since `keyPath()` can throw, and turns that into "no second key". That keeps a value that is simply corrupted returning `std::nullopt`, just after one extra attempt.

Besides this file, I need the header text about where the key lives, and a keyring module with the lookup and store calls over the session bus. The existing tests must not reach the developer's real keyring. A fixture that unsets `DBUS_SESSION_BUS_ADDRESS` for each test keeps them on the file path and pins that the headless behaviour is unchanged: round trip, one key file, the thread race, and broken or unwritable keys reported rather than replaced.

Beyond that, tests should cover three things, probably against a fake or private Secret Service if one can be started. First, a key file is moved into the keyring and then removed. Second, a refused store leaves the file in place. Third, a value protected under a later file key still reads while a keyring key exists.